Checking long UTF-8 text is slow on non-ASCII runs such as Chinese. The parser's wellFormedText scan and jsontext's isValidUTF8 each handle the fast paths their own way, or not at all. I want one shared fast scan used by both, so that CJK-heavy input validates quickly everywhere. Every fault must still be caught at any alignment.

Today wellFormedText in JFParseState has its own fast path. It skips eight ASCII bytes at a time with a memcpy'd word. It also skips six bytes when the word holds two three-byte sequences whose leads pass plainThreeByteLead, which rejects E0, ED and EF by their low nibble. Otherwise it steps one ASCII byte or decodes with decodeUTF8. isValidUTF8 in jsontext has no fast path at all, only byte-by-byte ASCII and decodeUTF8. I want one routine, plainUTF8Prefix, that returns how many leading bytes are plainly fine: ASCII plus three-byte sequences led by E1–EC or EE with continuation bytes. It scans 16 bytes at a time under SSE2, taking five three-byte sequences or pure ASCII in one step, then falls back to 8-byte words, then single characters. Both callers loop on it and hand only the stopping point to decodeUTF8. This keeps the noncharacter check in the parser, since EF leads always fall through to it.

The edge cases are the point where a run stops: a fault just after an aligned block, text cut short, a stray continuation byte, and leads E0, ED or EF. Those leads must end the prefix without a verdict and still be judged valid or invalid by decodeUTF8. A test should build runs of U+5FEB at several offsets and counts, splice one case sequence in, and check two things. isValidUTF8 must give the expected answer, and plainUTF8Prefix must stop exactly at the spliced sequence.